The converter can't write GIF files today: --to only accepts .png, .tga or .bmp. Users want GIF as a target, with control over how the palette is built. Converting a GIF into GIF must not quietly throw away every frame but the first.

Right now ConvertInto reads the source into a TBitmap, sets result.Target to the path with the host's target extension, and calls SaveImageFile with only the bitmap and the path. The format table has no GIF writer, so GIF could never be a target. Once GIF becomes a target, that call has to carry the palette settings. I'm adding GIFSettings() to the host, defaulting to empty settings, and passing its value through. SaveImageFile gets a defaulted third parameter, so other callers keep compiling. The non-GIF writers ignore the settings.

There is one new hazard. A GIF is read only as its first frame, so a GIF-to-GIF conversion would overwrite the source, or a same-named GIF, with a single frame. I check for that at the very start, before anything is read, by comparing GetImageKind of the path with GetImageKind of the target extension. When both are GIF, the file is marked Failed, Target is filled in, and the Detail text explains why. I'd rather fail the file clearly than try to detect whether it is animated.

Tests should cover three things. A .gif source with a .gif target must fail and leave the file untouched. A PNG converted to GIF must be written using the host's settings. Every other target must behave exactly as before.